The screen classes still carry numbered names like Form21, Form19 and Form4, which say nothing about what each screen is. Give the "about the software" screen a name that says what it does. It must keep the same registry identity, so loading, counting and unloading by name work as they do now.

The class Form21 is the "about the software" screen. It opens over the main menu, sets its window title from applicationTitle() in load(), and in closing() asks app().screens() to unload it while the menu stays visible. Its only problem is the name: readers and tests have to remember what Form21 means. The same renaming is happening across the screens, with Form4 becoming MainMenu, Form19 becoming AboutAuthor and others, so I'm renaming this one to AboutSoftware. In this file that means the constructor, load() and closing() get the new qualifier, and their bodies stay as they are.

The risk is the registry. It probably keys screens by a name, and the tests read objectName() and loadCount(name). So the header should pin the old string "Form21" in a ScreenName constant rather than derive the key from the new class name. Every t.screen<Form21>() and openOverMenu<Form21>() call site needs updating, and the existing tests should still show the menu staying visible, a load count of 2 after reopening, and unchanged label texts.